The fake JNI environment used in our native tests knows nothing about NIO byte buffers. Code that takes an array of ByteBuffers, reads their position and limit, looks up direct addresses or makes new direct buffers can't be tested. The fake should model these buffers, including their failure cases, so those paths get covered.

Today the FakeJni header holds switches such as getEnvFails and newObjectFails. Its GetMethodID and GetFieldID hand out opaque ids built from 0x1000 or 0x2000 plus the call count and keep no record of what was asked for. So a later GetIntField or CallIntMethod has no way of knowing whether the caller wants position or limit. I'm adding name maps keyed by jfieldID and jmethodID, filled when the ids are handed out. I'm also adding a vector of buffers, each with address, position and limit, plus an array whose elements index into that vector. An element of -1 stands for a null element. I prefer resolving by member name over a fixed order of calls, because it lets the code under test read a field or call the accessor, whichever it likes.

The edge cases it should cover are an out-of-range array index that raises, a named method that raises, a null address meaning a heap buffer, address lookup being unsupported across the board, NewDirectByteBuffer returning null, and an unusual buffer class from GetObjectClass. Each new JNI function also appends to calls, so tests can pin down the exact order of JNI calls.